Batch line encryption has only two forms today: the portable kernels and the AVX-512 VBMI ones. On the many x86-64 machines that have AVX2 but not AVX-512 VBMI, every batch falls back to the portable code. We want a faster batch encryption path for those processors that writes exactly the same bytes as the portable one. It should be picked automatically when the CPU supports it. The tests need to prove it is listed where the processor has AVX2. They also need to prove it never reads past the end of a line that sits at the very end of readable memory.

Right now the kernel list holds the portable set first and, where the processor has avx512f, avx512bw and avx512vbmi, the AVX-512 set. The default is the last runnable entry. A processor with only AVX2 gets the portable set. The parameterised tests in this file run every runnable set against the step-by-step oracle, so any new set is checked byte for byte with no new per-length tests. I do need one test saying the set actually shows up. If detection or the build macro were wrong, the parameterised suite would silently test nothing new.

I am adding an "avx2" entry between portable and AVX-512. It keeps the order the list test already expects: portable first and the fastest last. It has its own batch encryption only. Decryption and the single-line body forms stay portable for now. I am not widening the AVX-512 kernels to run at 256 bits. AVX2 has no cross-lane byte permute, so the 160-character entry lookup has to be built from ten 16-byte shuffles plus blends on the index's high bits. That is a different kernel, though it can share the ring-of-stages shape and the turn sums. The constants kTurn, kRow, kRingSteps and kLag, and a TurnSums template, move into the shared header. kRow leaves line_cipher.cpp, where it was local. The Runnable array grows from 2 to 3.

The edge case that worries me most is reading. A 32-byte step over the tail of a line would read past its end. For the last line of a mapped block, that end can be the last readable byte. The tail load therefore uses a masked 32-bit load for whole words and assembles the last one to three bytes one at a time. Stores of the tail go in 32-, 16-, 8-, 4- and 2-byte pieces. That way nothing past the output size is written either.

I want a test that pins the read side down. On Unix I map two pages, make the second PROT_NONE, and place each line of length 0 to 320 so that it ends exactly at the guard page. I then run batch encryption against the oracle. When the expected cipher text fits in a page, I place it the same way and check batch decryption too. Any overread faults, so the test catches it under every runnable set, including AVX-512. The header varies with the length modulo kHeaderNumbers so that lookups hit different entries. Lengths up to 320 cover several full steps plus every tail size.

The list test should skip when the build has no x86 kernels or the CPU lacks AVX2. Otherwise it asserts that some runnable set is named "avx2". I also want a macro that stops detection at AVX2, so the AVX2 set can be the default on an AVX-512 machine for benchmarking. The turn_letters_ table in AlphabetTable precomputes the letter for each header and position in a turn. The kernel can then load it directly instead of summing at run time. Its indexing still needs a check against the oracle through the tests above.